When the kernel asks the window for text (event 2048: third login text or certificate text), the answer travels as a plain 64-byte char buffer that is treated as UTF-8. The kernel login actually takes GBK bytes. The answer should go back as GBK, unchanged. It must never be cut in the middle of a two-byte character, and it should keep room for its terminator.

Right now KernelEvent carries the answer as a std::span<char> of 64 bytes. The notification has a matching char text_buffer, commented as UTF-8 and NUL-terminated. Callers fill it however they like, for example with snprintf. Nothing marks the bytes as GBK, and nothing stops a GBK character from being split at the limit. A raw span also invites a UTF-8 conversion, and the kernel doesn't expect one. The kernel header now provides kernel::GbkTextBuffer, which keeps at most 63 bytes, doesn't cut a lead byte ≥0x81 away from its trail byte, and reads back through View(). So the answer field here becomes a pointer to that type, nullptr when there is no ask event. That means pulling in kernel/clx_notification.h.

The session's handler for event 2048 probably still writes through the span and needs to call Assign instead. The window code that fills the answer should hand over GBK too. Tests should cover these cases: 80 ASCII characters come back as 63. A run of two-byte characters keeps only whole characters, 31 of them. An embedded NUL ends the text early.